Some source files don't match the project's formatting style. In the plugin loader, the field-count clamp is wrapped across several lines around its ternary, and the test plugin builder puts whole setters on single lines. Reformat them to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Today the loader reads the field count with ReadInteger, defaulting to 0. The assignment to def.FieldCount spreads its conditional over three lines, with ? 0 and the cast each on their own line. The logic stays exactly the same: a negative count, or one whose unsigned value exceeds kMaxFieldCount, becomes 0, and anything else is cast to std::uint32_t. The only cause is formatting. The column limit is probably wide enough that the whole conditional fits on one continuation line after the assignment, which is how the formatter wants it. I won't reorder the checks or add parentheses, because that risks changing behaviour in what is meant to be a pure style pass.

The test builder needs the opposite treatment. Each one-line setter such as Source, Target, FieldCount, OmitFieldCount and ExtraLine is expanded into a braced body with the assignment or push_back and the return *this on separate lines. Row stays a one-liner. No new tests are needed. The existing loader tests, including the ones for negative and oversized counts, should still pass unchanged.